The main menu and piano screens each carry an identical copy of the setters that receive the shared title, version text and lines background. Each copy checks that nothing is already held, stores the part, and for the title also checks it is not empty and starts its glide. Only the title's scale differs between the two screens. We want that hand-over written once, with both screens behaving exactly as they do today.

Right now MainMenuScreen and PianoScreen each define SetTitleController, SetVersion and SetBackground with the same body. Each one runs ASSERT_WARNING that the member is still null, then assigns it. SetTitleController then runs ASSERT_FATAL that the title is not null, returns early if that fails, and otherwise calls StartAnimation with the screen's TitleFrame(). The only difference between the screens is the scale argument, 1.5f on the main menu and 1.0f on the piano screen. The shared-parts header already holds the creation helpers for these three parts, so the hand-over belongs there as well. I'll add a small template for the plain take, covering both the refptr to a UITitleController and the background and version pointers. I'll also add a title-specific function that does the take, the fatal check and the animation, with frame, scale and animation passed in by the caller.

One thing I have to handle: the assert macros stringify their own expression. Moved into a helper, the report would show "parHeld == nullptr", which hides which member was involved. To avoid that, I'll use CLAVINA_ASSERT_CHECK directly and pass the condition text in, such as "FVersion == nullptr", so each report still names the member. The order stays the same: the member is replaced even when the warning fires, and a null title makes the function return before StartAnimation. A test should check the warning text for each setter, that the title's scale stays per screen, and that handing over a null title is reported as fatal without starting any animation.